Every custom control in the UI (bitmap buttons, text fields, labels, the title strip, the popup trigger) and the main window starts painting the same way. Each one begins the paint, bails out if there is no device context, reads the client rectangle and fills it with the background brush. The copies have already drifted. Only the main window falls back to a black fill when no background brush is set; the controls fill with whatever brush they get. I want one shared way to start a background paint, so all these surfaces behave the same and later fixes happen in one place.

In this file, PaintBitmapButton, PaintTextField and PaintLabel each open with the same four steps: pl::BeginPaint, an early return on a null dc, pl::GetClientRect into a local rect, then pl::FillRect with GetBackgroundBrush(). PaintTitle and PaintTrigger elsewhere follow the same pattern. PaintBackground in the main window differs in one way: it substitutes pl::GetStockBlackBrush() when GetBackgroundBrush() returns nothing. I'll pull the sequence into one helper that takes the window, the paint struct and an out-rect and returns the dc. That matches how every caller already uses it. The alternative is to copy the main window's fallback into each control. That would fix today's drift but keep six copies ready to drift again. The helper should keep the black-brush fallback so the main window doesn't lose it. Whether the controls should get the fallback too is a call I'm making deliberately here, not by accident.

The callers still need the rectangle after the fill. PaintBitmapButton passes c to pl::DrawFocusRect, and PaintTitle sizes its corner from c.Height(). So the helper must write the client rect out, not just use it internally. Each caller keeps its own EndPaint, so on a null dc the helper should return without filling and the caller returns without ending the paint, as now. With no drawing of its own, the main window reduces to calling EndPaint only when the helper returns a dc. There it no longer needs ui/colors.h, only the new header. The three controls here still use GetBackgroundColor and friends, so they keep it.

A test should pin three things. The helper fills the full client area. It reports a rect equal to the client rect. It returns null without touching the rect's use when BeginPaint fails. A case with no background brush set should also confirm the black fallback still paints the main window.